The sources no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped earlier than they need to be. I want the whole tree brought back in line with the formatter, so a format check passes and later diffs carry no layout noise. No behaviour may change.

In this file, the loop in `utf16_units_to_bytes` puts its `store_le16` body on a second line, though the whole loop fits on one. The long condition in `is_unicode_space` breaks before `c == 0x205F` when that term fits on the previous line. Elsewhere the opposite happens: declarations such as `zlib_inflate_into` and `wait_for`, trailing comments and string constants run past the limit. The likely cause is that edits landed without the formatter being run. So I'll run the project's formatter over everything and accept its output, rather than fix single lines by hand, which would drift again.

The risk is small, since only whitespace and line breaks move. Still, in `is_unicode_space` I'll check that the terms and their grouping stay the same, so the set of characters it accepts does not change. The existing tests should pass untouched. A check-only run of the formatter should report no further changes, and that check is what should pin this down.